When a control's loss-of-focus handler disables the next control, that control still gets its focus handler run, even though the focus has already gone on to the one after it. A control switched off or hidden this way should get no focus event. The next control that really takes the focus should get its own focus event instead. Program handlers such as help lines rely on this.

In ClassicFocus::Sync I set owner_ to the target, run the lost handler of the previous owner, and then run the got handler if owner_ is still the target. That check only catches a handler that moved the focus elsewhere explicitly. If the lost handler disables or hides the target, owner_ still equals target, so "got b" fires for a box Qt has already skipped. The meter entry shows it: leaving the note box can switch boxes off, and the help line should name the box the cursor actually lands in.

After the lost handler I will return early when target is gone or owner_ has changed. If CanTakeFocus(target, window_) now fails, I clear owner_ and skip the got call. Clearing owner_ matters: the later focus change to c should then arrive as a move from nothing, so no second "lost" runs for a box that never had the focus. I want a test that disables box 1 in box 0's lost handler, presses Tab, and expects exactly "lost a", then "got c", with the owner ending on box 2. The header comment also needs a line saying such a control gets no event.